The desktop application never talks to the update server. At startup it does not check for a newer program version, even when the user has software checks switched on in the options. When a logger connects, no newer firmware is offered. The firmware-upgrade and online-manual commands exist but do nothing. The help also stays tied to whatever copy is on disk. Startup should run the program-update check when that option is on and hand over to the newer program if one is installed. After that, firmware offers and help or manual checks should be live in the main window.

Right now main builds the settings store, the document, the UI and the HelpLauncher, then the CMainFrame. It restores the layout, removes any leftover executable, shows the frame and connects the monitor. Nothing creates an HTTP client or a WebUpdate. CMainFrame::CheckFirmware is an empty override. The frame has no pointer through which it could reach an update service. So the pieces exist but nothing in main connects them.

In main I'll create a QtHttpClient, a WebUpdate over that client, the settings and the ui, and a FirmwareOffer over the WebUpdate. I'll hand the last two to the frame through SetWebUpdate rather than the constructor. That keeps the frame usable without them: the Manual and FirmwareUpgrade commands stay disabled while the pointers are null, which matters for tests that build a bare frame. The program-update check runs after RemoveLeftoverExecutable and before frame.show(), and only if doc.Options().checkSoftware is set. The launcher it gets starts the new executable detached with QProcess, using the executable's own directory as the working directory. If the check returns true, main returns 0 so two copies never run together. FirmwareOffer::SetStartupFinished(true) comes only after show, so an offer can't pop up before the window exists. The help launcher gets a KeepDownloadedFile predicate that reads SettingsKeys::HelpVersion and keeps a downloaded help file only if a positive version was recorded.

Edge cases. The detached start can fail, so I need to look at how CheckProgramUpdate treats a false return from the launcher before we quit. The user may switch checks off, in which case the server must not be contacted at all. Tests should pin three things: no update call when checkSoftware is false, an early return only when the check reports a handover, and the firmware offer held back until startup has finished.